When playback is paused, the player keeps waking up several times a second to refresh the on-screen playback time, even though the time is not moving. The pause wastes energy and keeps the app from going idle. While paused, the time display should stop refreshing once any seek has finished. It should start following the position again as soon as playback resumes or the user seeks. Background and foreground behaviour should stay as it is.

Right now startTimers starts m_syncPlayTimeTimer on a repeating 0.2 second interval alongside the save and commit timers. syncUITime then reads "time-pos" on every tick whether or not the player is paused. Nothing stops that timer while paused, so a paused player keeps polling. I want the clock timer to invalidate itself once it sees a paused, non-seeking session whose position has not changed since the previous tick. Requiring two equal readings in a row, rather than stopping the moment pause is set, lets a seek that lands while paused still update the labels. I'll keep the last position in m_lastClockPosition and do the check right after the position is read, before the labels are updated.

Restarting has to happen in one place that several callers share. I'll put a helper in startTimers in place of the direct start, and call it from setPaused and seekCommand. The helper must not revive the clock while the other timers are stopped for the background. It checks that m_saveProgressTimer exists and is valid, because those timers stop and start together. A test should pin down four things: a paused, settled position stops the timer; a seek while paused restarts it until the seek lands; unpausing restarts it; and nothing restarts it while backgrounded. The exact float comparison of positions is intentional, since a paused position should read back unchanged.